Walk Again on a directory that has been deleted since the run leaves the tree in a bad state. The deleted directory should leave the tree, and every total above it should be corrected. The map and the tree should stay linked. A message should say the directory no longer exists. If the missing directory is the run's own root, the tree should stay as the run left it, and the message should say so.

Separately, the path label above the tree shows names raw. A right-to-left override or a line feed in a name can reorder or break the text around it. Such names should be shown isolated and escaped, and so should the path in these messages.

Today the path label is compared in the tests as the plain root path. The window sets it from the directory walked, and nothing stops a name's own characters from acting on the display. A U+202E override flips the order of what follows it. A line feed splits the label over two lines. The earlier check in this test already covers how contents text keeps tabs and newlines in names. The label needs its own treatment: wrap the path in U+2068 and U+2069 so it cannot affect the text around it. Inside that, show the override as the visible text "<U+202E>" and the line feed as U+240A. I'll pin this with two runs, one from a directory named with the override and one from a directory whose name holds a line feed, and compare the label exactly.

The existing tests that compare the label to a root path or to the current directory will break once the label is isolated. I'll route those comparisons through an Unisolated helper in the test support rather than weakening them to "contains". That keeps them exact about the path itself.

The larger gap is Walk Again on a directory that is gone. The model can replace a subtree with a fresh walk, but a directory that no longer exists has nothing to walk. The model needs a removal path alongside ReplaceSubtree. It removes the row, then makes one layout change for the nodes whose ids move when the store is packed, and walks the totals up through every ancestor.

I prefer this to a full model reset. A reset would lose the expanded state and the current index, and the map, which refers to nodes by id, would point at the wrong directories after renumbering. Announcing the removal and passing the old-to-new id map through the layout change keeps persistent indexes and the map's selection valid. The removal should refuse the root and any node the view does not show, changing nothing. For the root, the tree stays as the run left it and the message says it "still shows it".

The cases I want are these:
- A leaf, "a/x".
- A directory with one below it, "a", which drops the subdirectory count to 3.
- The odd-named directory holding a 100-byte file, whose removal takes the root from 6,684 to 6,584.
- The run's root, where nothing changes.

The message should begin "The directory", then the path isolated and escaped the same way as the label, then "no longer exists." For the odd name, that means the override and the "exe\nx" line feed both come out escaped. After a removal, no node in the store may still carry the removed path as its tag. The current index must remain valid, having moved to a neighbour. Selecting b10 in the tree must make the map select the node whose path is b10, which shows the map followed the renumbering.

Below the window, the store's removal should be checked against the strongest reference there is: a fresh walk of the disk as it now is. That comparison covers totals, counts, newest time, text, run rows and child order under both child orders, sorted or not. It also checks that node keys stay dense after packing. A leaf holding the run's newest file and the largest top-level directory are the cases most likely to expose stale values.